When a tower loads, neither the moving-numbers window nor the manual ringing control window appears. The engine never receives them, so there are no number displays and no way to ring bells by hand from the manual window. Both should come with each tower. They should show once the tower is ready, following the saved "show moving numbers" setting and whether the manual window was open. Keys pressed in either window should still ring bells. Both windows should go away cleanly when the tower unloads. The manual window should reopen at the position and size it had last time, without growing by its frame on every run.

Today `LoadTower` fills an `EngineSetUp` with only the tower view and the sound bridge as listener, then calls `TowerWindow::Open`. Nothing builds a numbers or manual window, so the engine has nowhere to send moving numbers or manual state. I will add a helper, `MakeRingingWindows`, and call it before filling the set-up. It collects each bell's "Name" property for the `ManualWindow`, builds a `NumbersWindow` sized to `bellCount()` with the shared ticks, and has `keys_` watch both windows so their keystrokes reach the main window. The set-up can then point `views.numbers` and `views.manual` at their content. The windows need the engine as well, and it only exists after `Open` returns, so I hand it over with `SetEngine` at that point. This two-step wiring avoids reordering engine construction.

The windows stay hidden until `TowerReady`. There `numbers_` receives the view's digits and shows when `ShowMovingNumbers` equals 1, and `manual_` follows `manualShown_`. In `UnloadTower` I delete both after `engine_.reset()`, because the worker might still touch them before that. I also delete them before `view_` and the tower are released, and null the pointers so the next load starts fresh. Deleting the manual window is what stores its rectangle, so it has to happen on every unload.

That rectangle is the frame's, but `setGeometry` in the manual window's constructor treats it as the client area, so the window grows by its frame each run. I will position it with `move`, which places the frame corner, and `resize` to the saved size. Then, on the first `showEvent`, once the frame is known, I shrink the client by the frame's difference, kept at least 1×1. If the frame comes out as zero I leave the size alone. A `framed_` flag ensures the shrink happens once. Tests should check that showing and closing the window repeatedly keeps the saved rectangle stable, that the numbers window's visibility follows the setting, and that loading and unloading towers repeatedly leaves no stale windows and does not crash the worker.